Hand-edited settings files often have blanks or tabs around numbers and booleans, like "MeasDelay = 300". Today those values are ignored and fall back to defaults. When the program writes such a value back, the original spacing is lost. Numbers and booleans should be read despite surrounding blanks and tabs. Rewriting them should keep that spacing. Strings should still be stored and replaced exactly as given.

Right now, readBool fails on " 1": it looks only at the first character, sees a blank, and returns false. parseInteger works on the raw text, so " 12" is rejected and the default is used. On the write side, IniDocument::setValue replaces everything after valueStart. So "MeasDelay = 300\t" would be rewritten as "MeasDelay =400", and both the blank after "=" and the tab would be gone. I will trim only spaces and tabs from numbers and booleans before parsing. Blanks inside the value, as in "1 2" or "- 12", still make it invalid. A value made only of blanks counts as missing, so the default applies.

I don't want setValue itself to start keeping blanks. Strings are read raw, so " 5025 " has to stay " 5025 ". Instead I will add setValueBetweenBlanks, which writeBool and writeInteger will use. It shares a private write routine with setValue. That routine keeps the leading and trailing blank runs of the old value around the new one. A value of only blanks ends up wholly in the leading part, so "k=  " becomes "k=  1". A key that doesn't exist yet is appended as plain "New=5" on one line. The tests should pin down all of this. They should also check that setValue still drops the old spacing, as in "Port=81".